The main window's now-playing area has a spectrum display, a channel-level display and a menu of visualisation modes, but none of them does anything yet. The displays stay blank, the menu items neither switch anything nor show which mode is active, and the volume panel's level meters never move while a track plays. The visualisations and meters should be connected to the running player. They should follow track starts and station stops, and they should honour the saved visual settings. An operator watching the station then sees live audio activity again.

Right now the application object builds the player, the station controller, the MPRIS service and the broadcast status, then creates the main form with its volume, library and on-air panels. The constructor wires the main window, the station and the filters. Nothing wires the now-playing area's spectrum and channel widgets or its vis menu actions. The volume panel's meters have no source either. The OnPlay handler only tells the now-playing display the track length. So the pieces exist in the UI, but there is no object that owns the visual state and no path from the audio to the screen.

I want one owner for the visual side, built from the player right after the broadcast status. It would hold the spectrum and channels screens, the mode-switching menu, the spectrum settings and an audio tap. A separate wireVisuals step, called after the filters, would connect it to the window. The spectrum and channels widgets are told to show their screens. Each menu QAction's triggered signal maps by index to the matching switch item. When the switch reports a new tick, every action's checked state is set so that only the active one is ticked. The switch also needs to hear about playback. StationController gets a trackStarted signal, emitted from SwitchTrack when the player's Status is above zero after Play. That covers both playing and paused. The controller's existing stopped signal goes to stationStopped. Doing this through controller signals, and not by reading player state elsewhere, keeps the switch independent of the player.

The level meters come from a separate object that reads the tap and runs on the core's channel timer. Its levels signal goes to the volume panel's setMeters. The visual settings object takes the options plus the 2D and 3D spectrum settings, so the saved configuration applies. In OnPlay the meters are started and the menu is told playback began, before the length is set. OnPlay uses m_meters, which is created in wireVisuals, so wireVisuals must run in the constructor before any play can happen. It does, because it runs last in the constructor.

Teardown order matters. The settings, meters and visuals are reset after the main form goes, since the form's widgets show screens owned by the visuals, and before the library closes and the server's update callback is cleared. The meters must go before the visuals because they hold a reference to the tap. The header declares the members in the order visuals, meters, settings. Explicit resets in the destructor keep the order clear whatever the declaration order. A visuals() accessor exposes the owner to other code.

A test should check three things. Triggering each vis action checks only that action. Switching to a playable track emits trackStarted, and a failed Play does not. A station stop reaches the switch. I also want confirmation that meter levels reach the volume panel once a play starts.